The C++ sources do not follow one layout. Some functions and loops have their bodies on the same line as the header. Some switch cases put the label, the statement and the break on one line. Some long argument lists are wrapped by hand in different ways. Running the project's formatter over these files produces large diffs, so real changes get lost in whitespace noise during review. I want the main dialog, the skin helpers, the Qt dialog wrapper, the app entry point and the tests formatted consistently, so that the formatter is a no-op on them. Behaviour must not change.

The main dialog code works, but its layout is mixed. The destructor, selectedRow and setKeyLit are written as one-line functions. Loops such as the one creating the twenty SkinWindow instances, the loops in standardControls and paintSkins, and the loop in fillList put their body on the header line. The switches in onSkinButton, onSliderAction, keyPressEvent and listOf squeeze each case onto a single line. Other parts of the same file already use the expanded form. Because of that, a formatting pass rewrites code nobody touched, and that noise is the problem.

The rules I am applying are the ones the formatter is probably set up with. Function bodies are never on one line, loop bodies never share the loop header, and case labels get their statements on the following lines. A short if with a single statement may stay on one line, so I leave lines like the one that stops playback when seq_.isPlaying() is true, and the early return after the file dialog, as they are. For call arguments and braced initialisers that do not fit, each element goes on its own line. That is why the Services aggregate in MainApp::InitInstance and in the test fixture gets one member per line. Function parameter lists, by contrast, are packed up to the column limit, so addEntry and SkinButtonSet::add rewrap with more parameters on the first line. Keeping the two cases distinct matches the formatter's output, and I do not want to hand-tune a style that the tool then reverts.

I could instead loosen the formatter to accept the compact one-liners. But the expanded form is already the majority in these files, and one statement per line makes breakpoints and line-level blame more useful. So I reformat the code to fit the rules, not the other way round.

The risk is that a layout change alters control flow, so I check each switch carefully. In keyPressEvent, Key_Return has no statement of its own and falls through to Key_Enter; that has to stay. The default there still has no break, which is fine because it is last. In onSliderAction, the SliderMove case keeps its early return while the slider is held down and its braced block that computes steps, followed by break. In listOf there is no default, and the trailing return of keyList_ after the switch stays. In onSkinButton, case 0 keeps its deferred done(QDialog::Accepted) through QTimer::singleShot. None of the loop bounds change: twenty skins, `i < steps`, and `i < count_` in the picture and face sets.

The same pass has to cover the files changed alongside this one: the skin set implementations (loadSkinBitmap, paintAll, releaseSurfaces), QtUserDialogs::askPath, whose name-filter call rewraps around the arg call and whose default-suffix call rewraps around the fromUtf8 call, the app entry point, and the dialog test with its drop helper and key-lit loop. Other sources in the project probably need the same treatment; that still needs a look, ideally by running the formatter over the whole tree.

No new behaviour needs a test. What has to hold is that the project builds warning-free, the existing dialog tests pass unchanged (tuning list text, value box "-8", slider value 8, all twelve keys lit, the play caption), and running the formatter in check mode over these files reports nothing. Adding that check to the build or CI would keep the layout from drifting again.